The five controller types and their per-type facts are written out separately in many places: display order, labels, stream prefixes, skin setting keys, type aliases, binary data sizes and legacy frame lengths. They can drift apart, and adding or renaming a type means hunting down every copy. The goal is one authoritative source for all of it, so the lists cannot disagree.

In this header, CTRL_TYPES and CTRL_LABELS are hand-written arrays of size 5. Other files carry their own parallel lists: CTRL_PREFIXES in the stream decoder, SKIN_TYPE_KEYS, two different TYPE_ALIASES tables, CTRL_BYTE_LENS and LEGACY_CTRL_LENS, the skin keys in RENORMALIZED_KEYS, and the defaults in build_defaults. Nothing ties them together. The two alias tables already disagree: the config importer accepts underscore forms such as "wii_classic", and the skin-name parser accepts "gc", which the importer does not. Once everything reads one CTRL_TYPE_TABLE, I have to decide how to keep those differences. The importer can drop '_' before the lookup, and ctrl_type_by_alias gets a flag, probably to allow the "gc" short form only for skin names.

For this header I want to keep CTRL_TYPES and CTRL_LABELS as constexpr arrays, so existing callers don't change. I'll build them from the table with a small constexpr column helper and size them with CTRL_TYPE_TABLE.size(), rather than have callers walk the table themselves. Tests should check that the order and labels stay the same, "Wii CC" included, and that each old alias still resolves to the same type.